Closing a document while one of its pages is still waiting to be handed back leaves that deferred hand-back pointing at the closed document. The next request that flushes it then reaches into a document that no longer exists. Closing should settle any hand-back the document still owes, and it should still send one that belongs to another document. Separately, the format queries for writing and export support (bit depth, image type) are to be dropped from the library interface and the worker protocol, so the worker only answers questions that are still wanted.

Today `UnlockPage` can park a page in `PendingHandBack` as a `HandBack` holding a raw `DocumentObject*` and an image id instead of sending it. `SendPendingHandBack` later sends that as an `UnlockPage` request using `pending.Document->Id`. `CloseDocument` never looks at `PendingHandBack`. It takes the `DocumentObject` into a `unique_ptr`, erases it from `Documents`, and sends `CloseDocument`; the object is deleted when the function returns. If the parked hand-back was for this document, the pointer dangles and the next flush dereferences freed memory. Even if it did not crash, the hand-back would be pointless, because the close request already returns every page the document lends.

The fix belongs in `CloseDocument`, before the object is released. `TakePendingHandBack(*document)` already does what I need. If the parked page is this document's, it takes it off without sending. If it belongs to another document, it sends it. That is the right split: the close covers its own page, and another document's hand-back must not be lost. I also pass `true` to `Locked`. Probably that stops the act of taking the connection from flushing the pending hand-back on its own first, which would send an unlock for a document that is about to close anyway. I should confirm what that flag does before relying on it. Order matters here. The hand-back has to be taken while `document` is still alive, and even when the later early return (no worker, stale generation, zero id) skips the close request.

While I am in the hand-back code, `SendPendingHandBack` and the direct path in `UnlockPage` build the same `UnlockPage` request. I fold both into `SendUnlock` on `Connection`. The empty answer lambda appears in several places, including close, unlock and `Unload`, so it becomes `ReadNothing`. The same goes for the open request. `Ready` rebuilds it for a worker that lost the document, and `OpenDocument` builds it the first time. The reopen must never carry `createNew`, or it would empty what the first open created. Today that rule lives in a `CreateNew` field that is always set to false. With a shared `OpenRequest` builder, `Ready` can pass false directly and say why, so the field can go.

Removing the export queries touches several places together. The client loses `SupportsWriting`, `SupportsExportBpp`, `SupportsExportType`, the `ExportBpp` and `ExportType` caches, and `FormatFacts::Writing`. The dispatcher stops answering the two ops and drops the writing bool from `FormatInfo`. The op enum loses the two entries. The library header and its FreeImage-backed implementation lose the functions. `FactsOf` and the dispatcher must agree on the `FormatInfo` layout: reading flag, then extensions, then description. Removing enum entries renumbers `OpenDocument` and the ops after it, so client and worker must be built from the same enum. Any caller of the removed functions elsewhere still needs a look.

Edge cases to keep in mind:
- The parked page may belong to a document already lost to an earlier worker generation. `TakePendingHandBack` should still clear it before the early return.
- Closing a null handle returns before locking, as it does now.
- A document opened with `createNew` true and then reopened after a worker restart must reopen with `createNew` false.

Tests should pin down three behaviours. First, lock a page, unlock it so that it is deferred, then close its document. Then issue another request and check that no `UnlockPage` goes out for the closed id and nothing touches the freed object. Second, with the parked page belonging to another document, closing this one still sends that hand-back. Third, after a worker restart, reopening a created document sends `createNew` false. A round trip of `FormatInfo` should confirm the reading flag, extensions and description arrive intact under the new layout.